The grid example always writes its points and faces in row-major order. Any code that reads or processes it therefore only ever sees neatly ordered meshes. Bugs that depend on point or face order, such as assuming adjacent indices are neighbours, can slip through. I want the grid example to be able to emit the same mesh in a shuffled order, chosen by a seed, so the output is reproducible. I also want a test showing that a shuffled grid reads back as the identical mesh: same points, same faces, same UVs, and same winding, only in a different order.

Today MakeGrid walks rows and columns in order. It emits each point with its UV and then the faces by index arithmetic, 1 + j * (columns + 1) + i. I am giving the example generator a shuffle seed, where 0 means the present order. It draws a permutation of points and another of faces, and records each grid point's actual 1-based number as it writes it. The faces then refer to those numbers instead of the arithmetic. The permutation uses std::mt19937 with a hand-written Fisher-Yates loop. I avoid std::shuffle because its algorithm is left to the implementation, and I want a seed to give the same text everywhere. MakeExampleText gains the seed parameter. Its declaration in examples.h and any other callers still need a look, and probably a default of 0 for the seed.

The test in this file has to compare two meshes whose point and face orders differ, so the indices cannot be compared directly. I plan a FaceShapes helper. For each face it collects the four corners as position plus UV. It rotates the corner list to start at the lexicographically smallest corner, which keeps the winding while removing the arbitrary starting corner. Then it sorts all the faces. Sorting the corners within a face would also work, but it would hide a reversed winding, and preserving orientation is part of what "the same mesh" means. Using positions rather than indices sidesteps the permutation entirely. The UVs are read from the Tuvw tag's low-level data, which is per polygon and per corner. I index it by polygon q, as the earlier test already confirms a UVW tag exists.

The edge cases follow from this. With one quad there is only one face and four points. A shuffle of four points can still leave the v lines in their original order, and a single-element face order cannot change. To avoid a brittle claim about whether the written text must differ, I skip that check when quads is 1. For 100 and 4096 I require that writing the shuffled and ordered objects gives different text. That proves the shuffle actually took effect rather than quietly yielding the ordered mesh. I also check that point counts match.

The test should pin down three things: equal face shapes, a differing serialization for the larger grids, and determinism. For determinism, the same seed must produce byte-identical text on two calls. The seed of 7 is arbitrary. Faces use seed + 1 so that the two permutations differ.